The headers under Components/skins, platform, browser/channels and tarnobject are moving out of flat directories into subfolders such as engine, controls, tools, bars, core and stdctrls. This source file still includes them by their old flat paths. Once the headers have moved, those includes no longer resolve and the file stops compiling. It needs to build against the new layout with no change in behaviour.

This file includes several skin headers by flat paths: kFrameAdapter, kLabel, kPanel and kScrollBar. It also uses the flat paths for ChanColl, ActnList, Clock, ExtCtrls, Menus and SConstants. In the new layout each of these lives in a named subfolder. kFrameAdapter is under engine, kLabel under controls, kPanel under tools and kScrollBar under bars. ChanColl is under channels/core, and Clock and SConstants are under core. ActnList, ExtCtrls and Menus are under stdctrls. Other includes stay where they are: InputBox, ChannelView, DialogService, Timer and ObjNotify. I leave those alone. Only the include paths need to change, not the code.

I could add the old directories to the include search path, or leave forwarding headers at the old spots. Either would make two valid spellings and hide the new structure, so I rewrite the paths to the new locations. The same rewrite goes into every other file that includes these headers, sibling sources and tests alike. Each moved header needs a careful check: kPanel goes to tools, not controls, even though it sounds like a control. The real test is a clean build. The existing tests for this file should pass unchanged, because behaviour does not change.